If a recordset starts writing, the caller then opens its own transaction, and the recordset is closed before the caller ends that transaction, the recordset's end commits everything at once, the caller's pending work included. The caller's later rollback cannot undo that work, and its commit or rollback probably fails. The caller's transaction should keep control of its own work, and the recordset's earlier writes should still be committed.

Right now `EndImplicit` ends the recordset's implicit transaction with a plain `Commit()` whenever `InTransaction()` holds, both after a successful `Flush()` and in the catch path before rethrowing. When the caller's `BeginTrans` came while the recordset's transaction was open, the caller's transaction is only the savepoint `landstat_caller` inside it (`explicit_savepoint_`). Committing the outer transaction therefore commits the caller's uncommitted statements too. Afterwards `RollbackExplicit` still issues `ROLLBACK TO SAVEPOINT` and `RELEASE SAVEPOINT` on a savepoint that is gone, and `CommitExplicit` issues `RELEASE SAVEPOINT`. Both are probably errors, and the rollback can no longer undo anything.

I don't want to promote the savepoint into a real transaction, and I don't want to refuse the close. Instead, when `explicit_savepoint_` is set, I'll only note that the commit is owed, in a new `commit_after_explicit_` flag. Both `EndImplicit` paths will share one small lambda so that a row refused at flush behaves the same way. Then `CommitExplicit` and `RollbackExplicit` both end through a helper that clears `explicit_savepoint_` and runs the deferred `Commit()` after the savepoint is released or rolled back. That way the recordset's earlier writes survive a caller rollback. The test should run both endings: one row updated and flushed by `MoveNext`, then a caller delete inside `BeginTrans`, then `Close`. After rollback the delete must be gone and the update kept. After commit both must hold. In both cases `InTransaction()` must be false afterwards.